The usage log window has no way to take logs out of one batch and put them in another. Someone who has entered logs under the wrong batch has to delete and retype them. The batch list can only be sorted by column or reset to its manual order, and that manual order itself cannot be changed.

I want a user to be able to mark several logs in the log list and then copy or move them into another batch, either with cut/copy and paste or by dragging them onto a batch. I also want batches to be movable up, down, to the top or to the bottom of the manual order, both in the window and headless from the command line.

Right now the window header declares one log model and one batch model, the sort state (m_sortColumn, where -1 means manual order) and the tag cycling. The log list's rows carry the LogID in the first cell's user role, but nothing can hold a set of chosen logs, and nothing writes a batch's SortID. I plan to put the behaviour in three logic classes that can be tested without the UI: LogSelection, LogTransfer and BatchReorder. The window will own one of each and forward actions to them. I am not growing more code inside the window. The same reorder logic then backs a headless "batch move <n> up|down|top|bottom" command, which also has to report when a batch is already first or last.

The selection should live in the log list as check marks on the first cell. It belongs to one batch only. I will track m_selectionBatch, and when fillLogs shows a different batch, or no batch at all, the selection is cleared. After each refill the selection is trimmed to the logs that are still listed, and listedLogs() is there for that. The log model needs checkable items. I will build it in one static factory, logListModel, so the setup is not repeated.

Transfer has two modes, copy and move. The cut/copy path collects the selected logs and paste drops them into the shown batch. The drag path takes logs dropped on a given row of the batch list. That means eventFilter has to look at drag events on the batch view before it does its Space-to-tag check. After either path, afterTransfer refreshes the lists. The paste button and both context menus also need enabling or disabling whenever the selection or the shown batch changes.

For tests, I want to pin down the following. Moving logs removes them from the source batch, and copying leaves them there. Reordering at the first or last position changes nothing. The selection is cleared when the batch changes. A SortID update that fails has to leave the data consistent, so the test database needs a failUpdates hook next to failInserts.